The data-aware image control keeps its own picture-fitting logic instead of behaving like the ordinary image control. It has to re-read and re-decode the field on every resize, and it is missing from the database window test. It should centre and shrink pictures exactly as the plain image does, and a record with a picture should show it.

Today TDBImage is a TWinControl wrapping a QLabel. ShowField decodes the field bytes into a QImage and stores hasPicture_. If the picture is larger than the label's contentsRect, it scales it down keeping the aspect ratio, then sets the pixmap. Because the scaling depends on the current size, Resize has to call RefreshField, which reads and decodes the blob again. This duplicates what TImage in ExtCtrls probably already does with its Center and Proportional settings. I'll derive TDBImage from TImage instead. The constructor turns on centring and proportional fitting, ShowField just hands the decoded image to SetPicture, and HasPicture becomes a check that Picture() is not null. The Resize override, the label accessor, the flag and the QLabel/QPixmap includes all go away.

An empty or unreadable field still decodes to a null image, so SetPicture clears the picture and HasPicture reports false. I need to confirm that TImage's Proportional only shrinks larger pictures and never enlarges small ones, to match the current behaviour. The test should add an ftGraphic field holding a small PNG to the DB window, bind a TDBImage to it, and check that HasPicture is true on the first record and that the rendered window looks right in all three languages.